The find and replace dialogs each carry their own copy of the logic that puts the text just searched for or replaced at the front of its history list. When the text actually enters the list, that logic also inserts it at the top of the dialog's combo box. Because the two copies are identical, a fix or change to one can easily miss the other. The behaviour should live in one place, with no visible change to either dialog. The same goes for the test fixtures, which repeat document setup and dialog helpers in two suites.

Today FindDialog::RecordHistories takes the host's find history and notes its size. It calls RememberFindText with m_findText, and only if the size changed does it send CB_INSERTSTRING at index 0 to the IDC_FIND_TEXT combo, converting the text with FromCp1251. ReplaceDialog::RecordHistories calls the base version and then repeats exactly those steps for ReplaceHistory, m_replaceText and IDC_REPLACE_TEXT. I'll pull those steps into one protected member of FindDialog. It takes the history by reference, the text, and the combo id, so each RecordHistories becomes a single call. It goes in the protected section next to RecordHistories, because ReplaceDialog has to reach it.

The size check stays as it is. Whatever RememberFindText does with a text already in the history, the combo gets a new entry only when the history grows. The two edge cases, a repeated text that leaves the size unchanged and a new text that inserts one entry, should still behave the same for both dialogs. While I'm at it, the FindReplace and Actions test fixtures duplicate SetUp, Doc, View, SetText, Text and IsMessageBox. I'll move these into a shared DocumentFramework derived from Framework. Existing tests that pin down the history ordering should keep passing unchanged.